The query service's startup code still reports failures through a shared `std::string error` that each fallible call fills in. Meanwhile the source lookup (`SourceService::Open`, `SourceService::Lines`), the word list loader and the poem database builder are moving to return a result that holds either the value or an error. The program's main file has to follow: it should still print the same "query-service: …" messages, exit with 1 when the word list or the database build fails, and keep serving with the source route answering 503 when the source index cannot be opened.

Right now `BuildDb` declares one `std::string error` and passes it into `WordDictionary::Load` and `BuildPoemDatabase`. It checks a null pointer or a false return, then prints `error`. Further down, `main` passes another `error` to `SourceService::Open`, keeps a possibly null `shared_ptr`, and logs that the source path answers 503. The lambda in `facts->sources` forwards a `why` out-parameter to `sources->Lines`. The source service's header now declares `Open` as returning `Result<std::unique_ptr<SourceService>>` and `Lines` as returning `Result<std::vector<SourceLine>>`, with no error argument. Those callers no longer compile, and the word loader and database builder probably need the same treatment.

For the word list, I take the result of `Load(wordsFile)` into a local. If it failed, I print `loaded.error()` and return 1. Otherwise I move the `unique_ptr` into `words`, so that `words.get()` can still go to the builder, possibly as null when no list is used. For the build, an if-with-initializer keeps the result scoped to the check, and `BuildStats` stays an out-parameter. That way the shared `error` string can disappear entirely. For sources, I keep the `shared_ptr<const SourceService>` and fill it by moving from `*opened` on success. On failure it stays empty, which keeps the existing `if (sources)` guard and the 503 message working. Converting the `unique_ptr` through a move mirrors what the API test fixture does. I prefer it to unwrapping inline, because the failure branch needs `opened.error()`.

The `facts->sources` lambda now just takes the name and the limit and returns whatever `Lines` returns. That means `api::Facts::sources` must have been retyped to a callable that returns a `Result`. I still need to check it and its users in the API routes, as the test fixture's lambda suggests. Keeping `Result` rather than turning it back into an optional also lets the API tell invalid input from an unavailable index, through `kind()`.

Tests already cover the service side: a missing database gives `ErrorKind::kUnavailable`, and bad names give `kInvalidInput` with a non-empty message. For this file, what matters is the behaviour. A missing or unreadable `--words` file exits 1 with the loader's message. A failed build exits 1. A database without a source index still starts, logs the 503 note, and leaves `facts->sources` unset.